The tests for this group of tools use generic suite names such as ModulesTest, GlobalMappingTest, ClusteringTest, EvaluationTest, NetwidthTest and InputrankTest. These suites probably share a test binary with suites from other parts of the project. If another suite uses the same name, the test framework can reject or mix them, and it is hard to run or filter only this group's tests. I want every suite here to have a clearly separate name so the tests cannot collide with others and can be selected as a group by name. The test bodies and what they check should stay the same.

Each test file here declares its own fixture class with a plain descriptive name and registers its tests under that name. This file has ModulesTest, a ScratchTest fixture that fits modules (kPwlfit and kNetwidth variants) on two linear pieces, leftMap and rightMap. The others have GlobalMappingTest, ClusteringTest, EvaluationTest, NetwidthTest and InputrankTest, plus plain TEST suites DistanceWeights and EmptyClusterRemoval. These names say nothing about which part of the project they cover. Names like ModulesTest or ClusteringTest could easily be used by another component's tests.

Googletest keys a suite on the name given to TEST_F or TEST. If two translation units in one binary both define a fixture class called ModulesTest, the framework sees one suite backed by two fixture types and refuses to run it. Two classes with the same name at namespace scope in different files also break the one-definition rule. Wrapping each file in its own namespace would fix the link-level clash. It would not fix the suite-name clash, because the suite name is the bare identifier. It would also not give a common prefix for filtering. So I rename the identifiers themselves and add the Pln prefix. The tools already use that prefix, as PlnToolTest and the PlnRemovedGlobal.tmp scratch file show.

The rename is purely mechanical. In this file, the ModulesTest class becomes PlnModulesTest, along with all six TEST_F uses: fit recovery, pair rules, deletion, the single module, empty modules, and ties. The base classes, ScratchTest and PlnToolTest, keep their names, and so do the helper functions and constants.

The other files need the same treatment. InputrankTest derives from NetwidthTest, so the base in that inheritance must change along with the class, or the build breaks. The plain TEST suites, DistanceWeights and EmptyClusterRemoval, are not fixtures, but they name suites too, so they get the prefix as well. Other test files in the project may still use the old generic names, and I should check them rather than assume.

No test body changes, so no new assertion is needed. The checks are that everything still compiles, that the test listing shows each of these suites under its prefixed name with the same test count as before, and that a filter on the Pln prefix selects exactly this group. Each test should still pass with the same expected console text, for example the zero "Total MS Error" line in the fit test.